Playback timing tests can only see the final armed delay per step, which already has the step's own processing time subtracted. On loaded machines that makes pacing assertions flaky. Each step trace should also record the intended pacing delay before that subtraction, so tests can check pacing exactly.

Today AviStep computes the frame duration clamped to INT32_MAX and passes it straight into FinalDelayMs along with the stopwatch's elapsed seconds. It records only the armed delay in m_trace.delayMs, and that value already depends on how long the step took. When audio is playing and queued buffers are at most 2, the delay is forced to 1. Tests that look for delays above 20 or between 30 and 40 are therefore measuring wall-clock jitter as well as pacing logic. I want to keep the pre-subtraction value in a local and store it in the trace as pacedMs, defaulting to -1, alongside delayMs.

The audio-starvation override has to be mirrored. When the step forces the delay to 1, the paced value recorded should also be 1, or the trace would claim a pace that was never applied. ExportStep already has a paced value from PacedDelayMs, so it just stores it. I am recording rather than changing behavior because the armed delay should stay as it is. The tests then assert pacedMs equals 40 or 50 exactly, and loosen the bounds on delayMs.